Handing a region to a window by hand is easy to get wrong. The window takes ownership of the region on success, but the caller must free it when SetWindowRgn refuses, and this is copied at each call site. Shaping a window should take one call that never double-frees or leaks, and a test should guard it.

Today the popup animation does the ownership dance inline. It creates an empty region, calls SetWindowRgn, and deletes the region only if the call fails, because on success the window owns the handle and deleting it would free it twice. The surrounding code is already moving to owning holders like TOwnedGdiObject, TMemoryDC and TWindowDC. So I want a small helper in the holders header that takes a TOwnedGdiObject<HRGN> by value. It releases the region when SetWindowRgn succeeds and lets the holder free it when the call fails. I don't want to plain-reset the holder, since that would delete a region the window now owns. Making every caller call release() by hand would just bring the current mistake back.

The test in the GdiHolders fixture should check both paths. With a live top-level window, the GDI object count stays level after the handover. GetWindowRgn then reads back a box of 0,0,10,10, which shows the window really holds the region. Handing a region to a null window returns false, and the count still matches the starting figure, which proves the refused region was freed.